The simulated bench's receiver and transmitter readings do not react to most of what a test set would control. SINAD depends only on the RF level and the front-end slope. Whether the generator is on, where it is tuned, its deviation and its tone change nothing. Power and deviation also always follow the alignment, so no simulated radio ever fails a limit. I want the bench to answer like a real radio in front of a real test set. I also want to be able to start it as a radio that cannot reach power, deviation or sensitivity, so the alignment software's failure paths can be exercised.

Right now `sinadDb` works out 8 dB plus twenty times the log of the RF level over `SinadUvFor8dB`. It subtracts the top-of-band slope loss and clamps the result to 0–40 dB. `powerWatts` clamps to 8 W, and `deviationKHz` returns 3 kHz scaled by `pot[0]` over `potFor3k` with no upper bound. The bench now carries generator state (`generatorOn`, `generatorHz`, `generatorDeviationHz`, `generatorToneHz`) and fault ceilings (`powerCeilingW`, `deviationCeilingKHz`, `sensitivityLossDb`). This file has to make its readings depend on them.

For SINAD, if the generator is off or the tone is outside 300–3000 Hz there is only noise in the audio band, so I return 0. Otherwise I also subtract `sensitivityLossDb`. The -1 sentinels mean "on channel" and "standard deviation", so those terms apply only when the value is non-negative. Off-channel loss grows with the square of the offset from channel 1's receive frequency, scaled by 6 kHz on narrow channels (flag 0x08 in byte 2) and 12 kHz on wide ones. Deviation adds twenty times the log of the ratio to 1.5 kHz narrow or 3 kHz wide. That term is clamped to -40…+3 dB so overdeviation cannot keep helping, and the deviation is floored at 1 Hz before the log. The final 0–40 dB clamp stays.

For the faults, the simplest model is a ceiling on the output rather than a change to the alignment curves. Any alignment then still fails, which is the point. Power is capped at the lower of 8 W and `powerCeilingW`, and deviation at `deviationCeilingKHz`. The defaults of 8 W, 10 kHz and 0 dB leave healthy readings as they are. Tests should pin down that a 4 W ceiling reads 4 W when keyed, that 1 uV gives the formula's SINAD on channel, and that detuning, a generator turned off and an out-of-band tone drop the reading.